The page and kelvane-info keep one info tree for every file they display. Each load should reuse the storage it already holds instead of reallocating every record and row on every file. The catch is that nothing from one file may leak into the next. Loading a file into a tree that has already shown other files, in any order, must give exactly the rows a brand-new tree gives. That needs a corpus test to guard it.

Today each Run keeps its records (main_, sub_, other_, temp_, temp2_, r_, r2_) by value on the stack, so every load builds them again. Clear drops the tree's rows, and their string storage goes with them. I'm moving those records into the tree and reusing them. Renew rebuilds each record from a default while keeping its RowArray, and Reset empties it. Grow zeroes Tag, Name and Value on any reused slot. Clear moves the rows into spare_, and TakeRow swaps texts so the record gets the spare storage back.

The risk is a stale value surviving. That could be a field Renew misses, a slot above live_ that is never re-emptied, or spare text handed back still holding content. A unit test on one record won't catch that. The test should load every corpus file through one shared tree, in both forward and reverse order, since a leak depends on which file came before. After each load it should compare the style, name and value of every row against a fresh tree loaded with the same file. The selected flag and PageFields stay out of the comparison. It is skipped when KELVANE_CORPUS is unset.